The stress lookup for a form of a given part of speech throws away stresses it should keep. A word with only one recorded stress loses it whenever the coarse festvox tag disagrees with the form's class, for example a noun declined as an adjective, or an adverb stored under its noun. Participles are also wrongly treated as stressing like verbs and adjectives ("лю́бим" vs "люби́м"), so they borrow the wrong stress. Filtering by part of speech should happen only where the records of a word actually disagree.

Right now `stressesFor` filters every tagged word. It keeps a record when its classes overlap `alikeClasses` of the form's class, or when no class claimed through `spelledAs` covers it. That is fine for "после", where a preposition and a noun case stress differently. But a word with a single record is filtered too, and festvox's tags are coarse: an adjective-declined noun carries the adjective's tag. So a lone, correct stress gets refused and the result comes back empty. I'll return `all` early when it has fewer than two entries, so a word of one stress keeps it for every form. The header comment needs rewording to say that the part-of-speech split only applies where records differ.

Separately, `kAlike` groups participles with verbs and adjectives. "любим" shows a finite verb and a participle stressing differently, and festvox's participle records of "гладких" match no adjective. So the participle row becomes its own class alone, and the verb and adjective rows drop the participle bit. Tests should pin down three things. A single-record word keeps its stress even when its tag mismatches. "после" still splits between preposition and noun. "любим" gives the participle and the verb different stresses.